kbeval can only print its per-layout text reports, one block per layout. That makes it hard to compare several layouts at a glance, and other tools have no machine-readable output to consume. I want a `--compare` mode that shows one aligned table row per layout, plus each layout's worst key pairs, in place of the per-layout blocks. I also want an option to write the results as JSON, either to a file or to standard output. When JSON goes to standard output, it must be the only thing there. Status messages go to standard error, and the text reports are left out.

Today runKbeval writes everything to `out` except the error for a failed re-read of the sample, which goes to `stderr`. That covers the "Reading N bytes" line, the loader messages held in `held.stream`, the optional jamo and combination reports, and one printLayoutResults call per pass. Errors from opening or reading the sample also go to `out` through cannotOpenSample. The layouts are evaluated in passes of `perPass`, and the same `analysis` object is refilled for each pass. So whatever a new view needs from a pass has to be taken before the next pass overwrites it, not gathered once at the end.

I'll keep the evaluation loop as it is and hang a small set of hooks on it. Before any reading starts, startRunViews opens whatever the options ask for. If that fails, for example because the JSON path cannot be opened, we exit with status 1 before spending time on a large sample. After each pass, including the first one outside the loop, addPassToRunViews copies that pass's layouts into the views. At the end, finishRunViews writes the JSON and the comparison table and reports any write failure. The alternative is to restructure runKbeval so that it keeps every pass's analysis alive. That would defeat the point of running in passes, so I'd rather copy a compact per-layout record (counts, figures, key use, a bounded number of worst pairs) as each pass finishes.

Standard output needs care. If `jsonPath` is "-", the JSON owns `out`. So I'll pick a `messages` stream up front: `out` normally, `stderr` when the JSON goes to standard output. The cannotOpenSample paths, the "Reading" line and the flushed loader output all go to `messages`. A `reports` flag turns off the jamo, combination and per-layout text reports in that case, because the JSON already carries their numbers. With `compare` set, only the per-layout blocks are replaced, by the table. A jamo or combination report the user explicitly asked for still prints. The failure message from startRunViews goes to `stderr` directly, since at that point it is unclear whether `out` is usable.

There is one ordering snag. The byte count printed in "Reading" is the file size for regular files, but for piped input it is `analysis.textBytes`. That is only known after the first read. The views are started earlier with `info.st_size`, so I'll compute the byte count once into `sampleBytes`, print it, and then store it in `views.sample.bytes`. That way the JSON reports the same number the message does. Whether startRunViews needs the size at all beyond that, or only for progress estimates, is worth checking when I write it.

The early return when the Johab table cannot be built still happens before the views are started, so nothing is left half-open. The exit path that checks whether the report was written runs after finishRunViews. I need to confirm that it also covers the JSON stream when that is a separate file, or that finishRunViews closes and checks it itself.

Tests should pin down several things. With none of the new options, the output is unchanged. With JSON on standard output, standard output parses as JSON alone, and the "Reading" line and loader messages appear on standard error. With `--compare`, the table replaces the per-layout blocks while the requested jamo report still prints. When the layouts need more than one pass, every layout shows up in both the JSON and the table. An unopenable JSON path fails with status 1 before analysis. The table's column widths and legend already have their own test.